When a file manager opens a game with "open with" on one of its data files, such as gz_data.gmz, the runner treats that file path as the game folder and fails to load the game. Passing a data file should name its containing folder, just as passing the folder itself does.

Today ResolveGameFolder takes any non-empty argument, makes it absolute, normalizes it lexically and returns it unchanged. Only when nothing is given does it look beside the program for gz_data.gmz, and failing that it uses the current directory. So when a file manager passes the path of a data file, that file path becomes the game folder, and whatever later looks for data inside it probably fails. The fix is to check, after normalizing, whether the path is a regular file, and if so to use its parent directory. Paths that do not exist, and folders, still pass through as before. I check for "is a regular file" rather than for the name gz_data.gmz, so any file the manager hands over works.

A test should cover both forms. I create a temporary folder holding gz_data.gmz, then pass first the folder and then the file inside it. Both must resolve to the folder's path. The test goes in the program tests file, which needs the command-line header.